The light-time correction and annual aberration for the Sun are written out twice: once in place_tt, and again, nearly line for line, in the routine that builds the Sun's track with rates. Each copy works out the geocentric Sun at the time its light left it, then its distance, its unit direction and the Earth's velocity in units of c, and then calls eraAb. If one copy is fixed and the other is not, the two places can drift apart. Only one implementation should exist. It must give the same numbers as now in both callers, and NaN in a build without ERFA.

Right now place_tt goes from eraEpv00's pvh and pvb to the apparent direction in two labelled steps. It negates the heliocentric Earth position, takes the light time as eraPm(p)/ERFA_DC in days, and moves the Sun back by tau times the Sun's barycentric velocity, which is pvb[1] minus pvh[1]. It then takes r, normalises to pnat, scales pvb[1] by 1/ERFA_DC to get v, forms bm1 as the square root of one minus v squared, and calls eraAb to get ppr. The track routine does exactly the same work into its own u. Its later rate computation also needs pnat, v and r, not only the aberrated direction.

Because of that, a helper that returned only the apparent vector would not be enough. I want a small struct holding r, pnat, v and u, and a function, seen, that takes the two 2×3 arrays by const reference. I put it in the detail namespace and declare it in detail.hpp beside nutation_in_longitude, since it is internal and shared across translation units rather than part of the public API. The callers then bind references to the struct's arrays. place_tt needs a non-const reference for ppr because ERFA's later calls take double* and not const double*. The track routine binds pnat, v and u the same way, so the code after this step stays as it is.

The arithmetic has to stay identical, with the same order of operations and the same calls, so results match bit for bit. That is why I move the loops over as they are instead of tidying them. The comments at the call sites now join steps 2 and 3, but the step numbers after them stay the same.

In the branch without ERFA, seen needs a stub that returns all NaN, just as place_tt does there, so that the header's promise holds and the build links. I use quiet_NaN for r and for every component of the three arrays. In the ERFA branch, place_tt's guard on non-finite TT stays as it was, before any call to seen. So seen itself does no input checking: with finite ephemeris input it behaves like the old inline code. The file gains an include of detail.hpp, and I add "seen" to the header comment's keyword list.

As for tests, the main thing to pin down is that place and place_tt return exactly the same values as before at a spread of dates, and that the track's position and rates do too. An exact comparison against stored reference values is best, since the code path is meant to be unchanged. A direct test of seen could check that pnat has unit length and that r is close to the Earth–Sun distance. It could also check that u differs from pnat by about the aberration constant, roughly 20 arcseconds. A build without ERFA should still return NaN from every part of seen's result.